The audio half of the studio window has to switch the script half's buttons and frames with its button patterns and wire some of them itself. Today it has no way to reach those controls. Previous, Next, the current-file frame, Open Comments, Insert Alternate and the setup page's Browse all stay private to the window. The audio half needs a way to get hold of them once the window is built.

The interface the audio half talks to offers page queries, pageFrame, showCaption and the current line's texts. It does not offer the individual script controls. frmMain keeps cbPrevious, cbNext, frCurrentFile and the others as private members, so the audio side cannot enable, disable or connect them directly. I add a small struct of raw pointers, defaulted to nullptr, plus one pure virtual method on the interface that returns it by value. I prefer this to adding a getter per button, because one method keeps the interface narrow and gives frmMain a single place to hand the controls over. Forward-declaring QGroupBox and QPushButton in the header avoids pulling in the widget headers.

The pointers are only valid after the window has built its controls. The audio half should ask for them after construction and not cache them any earlier. cbBrowse is the setup page's Browse button, which picks the outside editor, and its comment should say so. frmMain has to override the method and return its members in the struct's field order. Any other implementations, such as test fakes, also have to implement it. A test should check that each returned pointer is non-null and points to the matching named widget.